Hardware knobs and faders can't drive the synth's parameters today, because there is no MIDI learn. A player should be able to bind a controller to any parameter. Those bindings should be saved with the project and remembered as the player's defaults for new instances.

The processor header today holds the engine, the parameter tree, the MPE input and the instance tuning. Nothing maps an incoming CC to a parameter, so the editor, the matrix tooltip and the options overlay have nothing to ask about. I want each instance to own one learn object, built from both `parameters` and `engine.params`. That way a controller can move the host-visible parameter and the engine's own value. I'll expose it through a `getMidiLearn()` accessor, the same way `getTuning()` works. The alternative is a shared global map, but then two instances couldn't hold different bindings.

Several other places need a look. The constructor seeds the map from the shared settings and writes it back when the player changes it. Save and restore keep the map per project. `processBlock` checks for a learned controller before the MPE and ordinary dispatch, and in an MPE zone it matches on any channel. The offline render has to ignore the machine defaults. Tests should pin down the state round-trip and confirm that an empty map writes no attribute.